Opening the default database connection should give every caller on the same thread one shared connection per target, and a fresh connection once the old one is gone or closed. Today only the SQLite connection does this, with its own inline cache, and the ODBC connection now needs the same behaviour. One shared mechanism is wanted so the two cannot drift apart.

Today `SQLiteConnection::OpenDefault` keeps a `thread_local` map from folder to `weak_ptr<SQLiteConnection>`. On every call it erases expired entries, locks the entry for `DefaultFolder()`, and builds and stores a new connection if the lock fails or `State()` is not `adStateOpen`. The ODBC connection also needs per-thread sharing, and it already includes the same new helper header. Copying this map logic into the ODBC file would leave two caches that could drift apart. So I am moving it into a generic `SharedByThread<T>(key, factory)` and reducing `OpenDefault` to a single call with a `make_shared` lambda. That also lets me drop `<map>` here.

The lambda captures `folder` by reference. That is fine as long as the helper calls it synchronously. The helper has to keep the old rules: entries are per thread, expired entries are pruned so the map does not grow, and a connection that is no longer open gets replaced rather than handed back. How the helper decides a connection is no longer open, generically, still needs a look.

Tests should check four things. Two calls on one thread return the same pointer. Another thread gets its own connection. After the last owner releases the connection, a new one is built. After the connection is closed, a new one is built.